Every time a lane rebuilds its play buffer, the high-pass filter first runs a full priming pass over the whole loop, once per channel, before it filters the loop for real. This is done so the loop's start sounds as if its own end had just played. For a lane that plays the loop whole, that priming has already been done when the loop's analysis was measured, so doing it again is wasted work on every rebuild. The lane should reuse what the analysis already worked out, and its output must stay bit for bit identical to what it produces today.

Right now `highPassLoop` takes only the buffer and the sample rate. For each channel it resets both cookbook sections, copies the channel into a scratch vector and runs both sections over that copy. The only reason for that pass is the `v1`/`v2` state it leaves behind. Then it runs the sections over the real samples. So every rebuild costs two full passes per channel, and the first one produces nothing but four floats per channel. Those four floats depend only on the audio, the sample rate and the Qs. When the lane plays the whole loop, the analysis built by `measurePlayAnalysis` goes through the same rebuild, so it can keep them.

My plan is to give `highPassLoop` a vector of start states, four per channel, as an in/out parameter. If its size equals `4 * channels`, I treat it as already measured: I load the states straight into the sections and skip the priming, and the scratch buffer shrinks to nothing. Otherwise I prime as before, save the states into the vector, load them, and filter. Loading the saved floats back into `v1`/`v2` gives the same bytes as carrying the sections on, so the output stays identical. I prefer this to caching the filtered buffer itself, because a buffer is large and these states are only a few floats.

In `rebuildPlayBuffer` I copy `analysis->highPassStart` into the lane only when the loop plays whole (`cropLen <= 0`) and an analysis exists. A crop window primes on its own audio, so I clear the vector for it. After filtering I clear it again if the loop is cropped or the lane doesn't high-pass, so the lane's vector only ever holds whole-loop states. The empty-source path also has to clear it. The size check guards against a mismatched channel count, since priming simply runs again. The lane needs a `highPassStart` member, `swapAudio` has to swap it, `PlayAnalysis` needs the field, and `measurePlayAnalysis` has to move the scratch lane's vector into it.

The test should extend the bit-for-bit check against `juce::IIRFilter`. It should also build a second lane whose analysis comes from `measurePlayAnalysis`, check that the analysis holds 8 floats for a stereo loop, rebuild that lane, and compare its output byte for byte with the reference. I'd add a case with a tone that keeps running past the loop's end, so the start states are clearly nonzero and actually matter.